Three parser source files each keep their own private copy of the scoped nesting-level guard, and two of them also duplicate the debug parse-trace printer. The copies can drift apart. The parser should have one shared definition of each, so every parse construct counts levels and prints trace lines the same way.

Right now the expression parser, the statement parser and the model/param parser each define an anonymous NESTING struct. It calls ENTER_PARSE_LEVEL in its constructor and LEAVE_PARSE_LEVEL in its destructor, and it deletes copying. The first two files also define an identical local trace() that writes the line to stdout only while DEBUG_PARSE is set. These are copy-pasted, and a fix to one would silently miss the others. I'll move the guard into the shared parser header as PARSE_NESTING, next to ENTER/LEAVE_PARSE_LEVEL. Its comment will say why it is scoped: every exit, including the unwinding after a fatal error in tests, has to hand the level back. I'll declare PARSE_TRACE there too.

PARSE_TRACE is only declared in the header, so I still need to check that exactly one source file defines it, with the same DEBUG_PARSE check and newline behaviour as the old trace(). After that, every NESTING and trace() use gets renamed. MODEL_TRACE stays as it is. A test should pin down two things: the parse level returns to its starting value after a syntax error is thrown inside a nested construct, and trace output appears only when DEBUG_PARSE is set.